The opening comment of the art-drawing source reads badly. Its one long sentence lumps the filter graph's grid in with the arpeggiator step sliders' track and handle, and then runs straight into a remark about handles marking values. That remark is only about sliders. The slider functions also sit apart from that remark, above the filter grid code. I want the header to describe the slider art cleanly and the slider drawing code grouped in a way that reads naturally. The tidy-up must not change any image the tool writes.

Today the file opens with a comment saying the track and handle of the arpeggiator's step sliders and the filter graph's grid are drawn at twice their size so they stay sharp at GUI scale 2.0. It then adds that the handle marks the value on any range. Below that, after the shared saveArt helper, come drawSliderTrack, drawSliderHandle, and then drawFilterGrid. drawFilterGrid has its own comment describing the response graph and its frequency and decibel lines. So the grid is already explained where it is defined. Its mention in the header only stretches the sentence and pulls the slider-specific point about the handle away from what it describes.

I plan to narrow the header to the sliders: their track and handle, drawn at twice their size for sharpness at 2.0, and the handle marking the value on any range. The grid stays documented by the comment on drawFilterGrid. I also want to move drawSliderTrack and drawSliderHandle below drawFilterGrid, so the grid comes first and the two slider pieces sit together at the end. The alternative is to keep the order and only trim the comment. That would leave the slider functions wedged between the helper and the grid, with nothing tying them together. Rewriting the header to cover both kinds of art equally is the other option, but it repeats what drawFilterGrid's own comment already says.

The function bodies stay exactly as they are. The track keeps its 12 x 50 unit size, its dark fill in 0x1d2126ff and its centre groove in 0x3a424cff inset by two units top and bottom. The handle keeps its 12 x 6 units, its accent-coloured body inset by one unit and its dark centre line. Both still end with saveArt. None of these functions calls another except saveArt, which is defined above them all, and all of them are defined before whatever calls them further down. Moving them therefore needs no forward declarations, as long as the callers really do come later. That is probably main, and I'll confirm it.

The order in which paths are printed depends on the order of the calls, not where the functions are defined. I'm not touching the calls, so the printed list should stay the same, but I'll check the caller to be sure. If anything outside this source refers to the header's wording about the grid, such as build notes, it may need the same narrowing. That still needs a look.

Since nothing in the drawing changes, the right test is a comparison. The images for the slider track, the slider handle and the filter grid, at whatever unit sizes the tool passes, should be byte-identical before and after. The tool should also still print each path it saves and report success the same way. A failing comparison would mean something moved by accident, not just the text around it.